Replacing all occurrences in a very large document can run for a long time. While it runs there is no sign of how far it has come, and no way to stop it. Users want to see the progress and to be able to cancel. Text already replaced must stay, as a single undo step.

Today SearchReplace takes only the search text, the replacement and the options. The replace-all walk in TSearchRun::ReplaceRest loops from walkFirst to walkLast without ever stopping or reporting. I want to add an optional trailing progress callback to SearchReplace and default it to empty, so existing callers compile unchanged. The same optional-progress pattern is being added to printing as well. I pass the callback to the run, which keeps it by reference. Before the walk starts it reports 0 of the line total. A ticker then reports roughly every 1024 lines and is checked before each line.

Stopping only between lines keeps every line whole. What has been replaced so far is the text that undo goes back from, so it stays one undo step, and ApplyEndState still puts the caret after the last replacement. If the progress asks to stop at its very first call, nothing changes at all. In the editor the progress dialog is created on the first report, which comes after the last prompt, and it is reset when the command ends. Tests should pin down:
- a stop at the start changes nothing;
- a stop midway leaves one undo step and the caret after the last replacement;
- the reported totals equal the line count of the scope.